The reference engine only matches signatures against the raw bytes it is given. A test file packed inside a zip, a tar.gz, a 7z or a plain gzip/bzip2/xz stream goes undetected, and hosts have no way to learn where in a nested archive a match sat. I want archives opened and their members scanned, with the member path reported. Hosts should be able to configure depth, size, file-count and ratio limits and say whether hitting a limit or an encrypted member counts as a detection. A table entry should report every match, not just the first. Older hosts with the smaller result struct must keep working.

Today `Scan` runs the signature matcher once over the buffer it receives and returns. It rejects any result whose `size` is smaller than the whole `E7ScanResult`. The function table ends in a block of reserved pointers starting at offset 192, and the test asserts that every one of them is null. Settings cover only `vdb` and `max_file_size`. A zip holding the standard test file therefore comes back clean, because the matcher only sees compressed bytes.

I plan to keep matching in `SignatureMatcher` and put the unpacking in a separate walker built on libarchive. It takes `ArchiveLimits` and calls a `ContentVisitor` for the whole content first, then for each member under a path joined with `>`. A bare compressed stream is shown as `[gzip]`, `[bzip2]` or `[xz]`. Inside the engine, a `MatchingVisitor` either stops at the first matching content, using that content's lowest signature index, or collects every index when asked for all of them. Because the outer content is visited first, its own match outranks any match in its members. Keeping the walk apart from the matcher lets me test it alone, with a recording visitor, and lets the walker check cancellation between read blocks.

For reporting every match, I take the first reserved slot, at offset 192, for `scanAll`, rather than adding a new exported symbol or a second table. `E7Init` stays the only export. The test checks both the named field and the raw word at 192/8, so the layout cannot drift, and it checks that the remaining `reserved200` slots stay null. The result struct gains `flags` and `path`. I compare the host's `size` against `kE7ScanResultBaseSize` instead of the full struct size. A host at exactly the base size gets the name and detected fields and nothing past them, and one byte less is still `kE7BadArgument`.

Several edge cases need deciding. Member names such as `../../../escaped.txt` are copied into `path` and never used for any file access. The test checks that no such file appears near the working folder. The test file only matches at the start of a member, so a leading space stays clean. The recursion limit is flagged only when the member that would have been unpacked looks like an archive. The first flag raised also sets the path that is reported. An encrypted member is flagged and named, and it counts as a detection only with `encrypted_detects`. A truncated tar.gz is flagged as damaged; its path is not pinned. Limit hits become `kE7LimitDetectionName` only with `limit_detects`. With `enabled: false` the content is matched alone and no flags are set. For `scanAll`, a null `matches` is allowed only with capacity 0. A null `count` is rejected. When there are fewer slots than matches, the first ones are filled and `count` still holds the total.

Settings parsing has to accept an `archive` object and reject anything that is not an object, non-boolean switches, zero or negative sizes, a `max_recursion` above 64, and a `max_files` that does not fit 32 bits. It must accept `max_ratio: 0`, a null `max_files` and 64 for recursion. The engine struct has to keep the limits and the two switches, and the header needs the new flags, names and entry. The tests need an archive builder that drives libarchive to produce zip (including zipcrypto), tar with each compressor, 7z and bare streams.

The tests should pin the member path for each format and for nesting, the ordering within `scanAll` output, the flag raised when the file limit stops the walk, the behaviour at the base result size, and the settings values that are rejected or accepted.